When the session or program ends while a remote screen's start sequence is still running, that start can keep sending its next steps or queued requests to the drive. On exit, a start under way should stop and send nothing more. A drive that is already running should be left alone.

SessionEnd sets gTerminating and gAbort and then calls QCoreApplication::exit(0). EndProgram sets the same flags, pumps events, and then unloads the online and config windows before resetting gRS232. Neither one tells a start sequence that it should stop. A start waiting on its steps can therefore still send telegrams while things are being torn down. The abort flags probably do not stop requests that are already queued. The new modCANobjects::CancelStarts does stop them, because it ends a start before its next step and discards its queued requests. So I call it in both exit paths, inside exitStep. In SessionEnd it goes after the flags and before exit. In EndProgram it goes before DoEvents, so the events that DoEvents pumps cannot carry a start further.

Cancelling does not stop a drive that was started earlier, and that is intended. I also note next to gRS232.reset() that a waiting call keeps the object alive until it returns. That lifetime probably still needs a check in clsRS232. A test should confirm that once the program begins to end, a start in progress sends nothing more.